An update fetches only the tail of an archive and reads its central directory from there, without libzip. The rules that decide where each entry goes, whether it is a folder, and which mode it gets currently live only inside the libzip-based extractor. Those rules cover refusing links, special files, nameless entries and clashing paths, and narrowing stored modes by the user's umask. The update path needs exactly the same answers, so the checks should be shared by both readers. That way an archive accepted or refused by one is treated the same by the other, and extraction itself behaves as before.

Today `describeEntry` does everything for one entry at once. It asks libzip for the name, the creating system and the external attributes. It derives the path through `SafeEntryPath` and refuses symbolic links, other non-regular, non-directory types, and a non-folder with an empty path. It then computes the mode: the stored permissions, or 0644 or 0755 when none are stored, masked by `platform::fileCreationMask()`, and always with owner read/write (plus search for folders). After all entries are described, the file-local `refuseClashingPaths` refuses a path used by two files, and a file whose path is also a folder, either explicitly or as the parent of another entry. None of this depends on libzip except the way the three inputs are fetched.

The need comes from the update path. The tail-directory reader now keeps each record's system byte, external attributes and extra field in a nested `central` struct. With those it can judge entries without opening the archive through libzip. It must not re-implement the rules, though. Two copies would drift, and an archive could slip past one reader while the other refuses it.

So I lift the pure part into the shared entry helpers. A plain `EntryPlace` carries name, path, isFolder and mode. `PlaceEntry(name, system, attributes)` holds the decision logic. It compares `system` against the literal 3 rather than `ZIP_OPSYS_UNIX`, so the shared code needs no libzip header. The local `Entry` becomes `EntryPlace` plus the libzip index. `describeEntry` shrinks to fetching the raw name and attributes, assigning the base part and setting the index. `DefaultFileMode` goes away here because nothing else in this file uses it; `DefaultFolderMode` stays for whatever still uses it. I make the clash check a template over any element with name, path and isFolder rather than a function over `EntryPlace`. The libzip side holds a vector of `Entry`, and the update side will probably hold its own type; a template spares both from copying into a vector of the base type. The header then needs `<set>`, `<vector>` and `<cstdint>`.

Edge cases must come out unchanged. A name ending in "/" is still a folder even without a Unix type. A non-Unix system yields mode bits 0 and therefore the defaults. An entry whose path is empty is allowed only as a folder. The order of checks is the same, so the refusal messages for a link versus a nameless entry are unchanged. `EntryPlace::mode` now defaults to 0 instead of 0644, which is harmless because `PlaceEntry` always sets it. A missing name still throws before anything else is computed.

The update code that consumes `ReadTailDirectory` still has to call `PlaceEntry` and `RefuseClashingPaths` on its entries; that wiring needs a look. The `DirectoryEntry` equality now ignores the central-only fields, so existing comparisons against local headers keep working.

Tests should pin `PlaceEntry` directly. It should refuse a symlink, a device or FIFO type, and a file with an empty path. It should give the default modes for a non-Unix system, narrow the stored bits by umask while keeping owner bits, and treat both a trailing slash and S_IFDIR as a folder. `RefuseClashingPaths` should refuse duplicate files and a file shadowed by an implicit parent folder, and accept duplicate folders. An extraction test should confirm that results match the earlier behaviour.